Loading the recent-files list from an INI file does not honour the stored Count when some entry keys are missing. A section saying Count=4 that holds only FileName2 loads two entries, and "/third" is lost. Count=12 with no entry keys loads one entry. The list should load exactly Count entries, giving empty texts to any entry whose keys are missing. A wildly large Count from a damaged file must still not create millions of empty entries.

Right now LoadFromIni takes the smaller of the stored Count and Ini.KeyCount(kSection). That cap guards against a damaged Count, but it also counts the Count key itself and ignores how the keys are spread out. So Count=4 with only FileName2 gives a limit of 2, and the loop never reaches index 2. A sparse section loses entries that the existing "missing keys give empty entries" rule says it should keep. The key-count cap is only really needed for absurd values. So I trust Count up to a fixed ceiling, kMaxIniEntries (10000). This is far beyond the ten files the editor keeps. Only above that ceiling do I fall back to the key-count bound. A list that long that was saved whole has two keys per entry, so it still loads whole. A Count of zero or below still gives no entries, because the loop does not run.

The new test should pin down that sparse sections load exactly Count entries, with missing ones empty. It should also check that keys past Count (Caption1 and FileName1 with Count=1) are ignored. The existing bounded-bad-count test still needs a look, to confirm its cases sit above the ceiling or still hold.